In the Devices & Sync settings pane, an always-on device shows two dropdowns: the role choice and the replication choice. At the window's default size, and more so when the window is made narrower, these dropdowns can end up narrower than the text they show. Choices such as "Always-on server" or "Full workspace copy" then appear cut off. Each dropdown should always be at least as wide as its longest choice, at 1280, 1024 and 900 pixels wide, so the selected option reads in full. A frame-level test should guard this.

The device mesh pane lays out the role dropdown (id "device_mesh.role") and the replication dropdown (id "device_mesh.replication") for a relay configured as always-on with full replication. As the window narrows, the row these sit in probably shrinks them below their natural width. The visible label is then clipped instead of the dropdown keeping its size. I still need to check exactly where the pane's layout lets them shrink, whether through a flex-shrink default or a fixed or percentage width. The fix belongs in that layout code, not in the test file.

One option is to hard-code a minimum pixel width per dropdown. That breaks as soon as labels, fonts or locales change. The better approach is to let each Dropdown keep its max-content width, meaning the width of its longest option. I can get that width from Dropdown::measure with a max-content AvailableSize. The row then has to make room some other way, for example by wrapping or by shrinking neighbouring content, rather than squeezing the dropdowns. If the dropdown's own measure does not already account for every choice, and not just the selected one, that needs to change too.

For the test, I build a MeshWorld with one workspace, "Studio" with id 11. I give it a RelayConfig with role kRoleAlwaysOn, relay enabled, full replication, and a full-replication workspace entry. Then I open the pane with AppFixture sized to 1280, 1024 and 900 pixels wide by 800 tall. I select kDevicesSync and run two frames, look each dropdown up by id, and confirm it is a Dropdown showing the expected selected text. I then compare its laid-out rect width against a fresh max-content measure using a local TextRenderer, allowing half a pixel for rounding.

This needs the text and dropdown headers. I'll put the test in its own namespace block after the existing revoke test, so it doesn't depend on that test's helpers. SCOPED_TRACE on the width will make any failure show which size broke.